When a page starts a download by itself, for example through a link with a download attribute or an attachment answer, the browser hands it straight to the download manager. A page can therefore put files in the download folder, one after another, without the user ever agreeing. Such downloads should only be offered: the sheet should name the file and the site it comes from, and nothing should be stored until the user picks Download. Further requests that arrive while that offer is up should be dropped and logged, and only ordinary web addresses should be offered.

Today webViewDidRequestDownload checks only that the request parses as a URL and then calls DlMan's addDownload at once. Nothing stands between the page and the download folder. The action sheet already exists: showMenuForVideo builds it with the title "Options...\n" and Download and Open-in-browser buttons, and dismisses any sheet still visible before it shows a new one. So the natural step is to route the page's request through that same sheet rather than invent a second confirmation path.

I'll split showMenuForVideo into a showOptions(playable, title) that it forwards to, so the page offer can carry a title naming the file and its host. I'll shorten the name on a UTF-8 boundary so the sheet stays readable. The pending address and suggested name go into a PageDownload held in an optional member. showOptions clears that member when it replaces a sheet, so a media link the user taps meanwhile discards the page offer. That means the request handler must set the member after calling showOptions. In actionSheetClickedButtonAtIndex I take the pending download out with std::exchange before the Cancel check, so Cancel forgets it too. Download with a pending page download goes to a storePageDownload helper and clears string_. Every other button keeps the existing media handling.

In the handler, a request that arrives while a sheet is visible is dropped with a log line rather than replacing the offer. Addresses whose scheme is not a web one, such as blob, data and file, are not offered. Tests should check that nothing is stored before Download is pressed. They should also check that the title reads "Options...\n" then the name then "from" and the host, that later page requests leave the same sheet in place, and that a tapped link replaces the offer so Download fetches only that link.